Every run leaves a FILE.lock beside its checkpoint, and nothing ever removes it. After a run ends, the directory still holds a stray lock file that users have to clean up by hand. A run that ends should remove its lock file. Two runs on the same checkpoint must still never both proceed, even when one of them removes the file while the other is opening it. A run that is refused should leave the disk as it found it. A stale lock file left by a killed run should stay put when a later run is refused.

Today `lock()` opens `path_ + ".lock"` with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on it. The only cleanup is in the destructor, which closes `lock_fd_` and so releases the lock. The comment says outright that the file is never removed, so that two runs always lock the same file. That is the real constraint. `flock` locks an inode, not a name. If one run unlinks the lock file while a second run has it open but not yet locked, the second run can lock the orphaned inode. A third run then creates a fresh file at the same name and locks that one, and two runs hold "the" lock at once.

So removal needs a check on the locking side. After a successful `flock` I will `lstat` the lock path and compare it with the `fstat` of the descriptor I locked, probably through `same_file`, which I should check compares device and inode. If the name no longer points at my inode, I close and start over. If `open` without `O_CREAT` fails with `ENOENT` after an `EEXIST`, the file vanished in between, so I retry as well. The loop is bounded at 100 attempts and then gives up with a message saying the file keeps being replaced, rather than spinning forever. On the removing side, the destructor must unlink before it closes `lock_fd_`. That way the name goes away while the lock is still held, and any waiter that gets the lock afterwards sees a different or missing file and retries.

I also need to know who may remove the file. I will create it with `O_EXCL` first, so `remove_lock_` records whether this run made it. A run that made the file removes it at the end. A run that found the file already there, probably left by a killed run since nobody held a lock on it, removes it only if the run actually goes on. `PrepareOutput` is where the run commits, so it sets `remove_lock_`. A refused run that found the file leaves it alone, which keeps the header's promise that a refused `Open` changes nothing on disk but FILE.lock. `locked_` guards the unlink, so a run that never got the lock, or that hit the file-type error, never removes someone else's file. The simpler choices the code suggests both fail: keeping the file forever is the complaint, and unlinking it without the identity check brings back the race.

Separately, I will move the `kMaxBytes` size check from `read_checkpoint` into `kind_problem`, next to the regular-file check. An oversized file is then refused together with the other "this is not a checkpoint" checks, probably earlier in `Open`. The message text stays the same.

The header also needs work. It needs the two new members, `locked_` and `remove_lock_`, and the class comment should say the lock file is removed at the end. The `Open` comment should say FILE.lock exists until the object is destroyed.

Tests should pin down the following:
- After a normal run, FILE.lock is gone.
- A second run started while the first holds the lock is refused with the "in use by another run" message.
- A pre-existing lock file survives a run that is refused, for example on an argument mismatch, but is removed by a run that proceeds.
- If the lock file is deleted or replaced between `open` and `flock`, the run retries and ends up holding a lock on the file that is actually at the path.
- An oversized checkpoint is refused with the byte-count message.